On Windows, a folder listing that breaks off partway with a read error looks exactly like a folder that simply ended. The scan then reports a smaller total as if it were complete, with no sign that anything is missing. The Linux backend and the test fake are learning to report such failures, and Windows should do the same. Separately, links and other reparse points that are folders are counted as taking no disk space, although they have an allocation of their own. Windows listings should report both facts correctly, so totals and partial-result flags match the other backends.

Today `fetch` sets `d->left` from `GetFileInformationByHandleEx` and returns 0 whether the folder is exhausted or the call failed. `storage_dir_next` returns 0 in both cases. The only place that looks at `GetLastError` is `dir_start`, which uses it to accept an empty first batch. After that, an I/O error mid-listing is indistinguishable from the end, and the caller has no way to mark the sum partial. Also, once the listing ends, every further `storage_dir_next` calls `fetch` again and asks the system for another batch. That is wasteful, and the answer may not even be the same error.

I want the decision made where the error happens. When `fetch` gets nothing, it records that the listing has ended. It also records whether it failed, meaning any error other than `ERROR_NO_MORE_FILES`. I considered letting callers read `GetLastError` themselves, as `dir_start` does now. But that value is overwritten by any later Win32 call, such as closing handles or the WOF lookup, so by the time the walker checks it may say something else. Keeping both flags in `win_dir` makes the answer stable. `storage_dir_next` then stops without fetching again once the listing has ended, and it copies the failure into `it->failed`. The Linux stream and the fake iterator probably feed the walker's partial marking through that same field.

`dir_start` keeps its current meaning. A first batch that fails with `ERROR_NO_MORE_FILES` is not a failure under the new rule. `ERROR_FILE_NOT_FOUND` counts as a failure to `fetch`, but at the start it means a folder with no entries at all, such as a volume root. So I clear the failed flag there and let the folder open, while every other error still closes the handle and gives up. `dir_start` also has to zero the new fields and `it->failed`. Only the first batch gets this exception: the same error later in a listing reports failure. I think that is right, but it deserves a look.

On disk size, `to_item` currently forces any directory's allocation to 0. That is correct for a plain folder, whose contents are counted separately. A junction or symlink to a folder is different: it has `is_dir` and `is_reparse` set, yet it is an object with its own allocation, and the walk does not descend into it. So it should count as a file's allocation does. The WOF adjustment stays restricted to non-directories, as now.

The shared interface has two other changes I need to meet. `dir_item` gains an `unreadable` flag for entries known only by name, which happens on Linux when `statx` fails. The Windows listing gives every fact along with the name, so it is always 0 here. The walker also now asks the backend for a link's disk size through `storage_link_disk`. On Windows the entry already carries it, so returning `item->disk_size` is enough, as the fake backend also does.

For tests, the fake backend can now fail a listing after a set number of entries. A walk over such a folder should end up marked partial, not complete, and should still count the entries handed out before the failure. An empty root must still open with no failure. On Windows proper, a junction to a folder should contribute its allocation while an ordinary folder contributes nothing of its own. Reaching the end twice should not trigger another system call, though that is probably easier to check by reading the code than by a test.